The simulation server always delivers audio perfectly: it uses an exact sample clock, sends packets of whatever size the client asks for, and keeps a steady stream. That means the client's playback cannot be tested against the things real servers do. These include a sample clock that runs a little fast or slow, QtRadio servers that ignore the block size the client requests, audio that arrives in bursts, and audio that stops for a while with the samples lost. I want command-line options on the simulation server to reproduce each of these, with their values checked at startup.

Today main parses ports, receiver count and LO offset, fills the server options, and starts the server. Every session produces audio paced against real elapsed time at Demodulator::outputRate and hands each block straight to the client. There is no way to make that delivery imperfect, so the client's handling of underruns, drift and gaps can only be exercised against a real server.

I am adding five options: audio-ppm, qtradio-block, burst-ms, stall-ms and stall-period. They feed an AudioTiming held in options.audio, which the session side reads through setAudioTiming. Each value is an integer with a range, so I add a small intOption helper next to portOption. It reads the value with toInt, rejects anything that fails or falls outside the range, and prints a "needs a whole number from low to high" message. That keeps the error text consistent, and I avoid repeating the check five times. audioTimingOptions chains the five reads and returns false on the first failure, so main returns 2, the same way the other bad-option paths exit.

The bounds need care. ppm runs from -50000 to 50000 and goes into clockPpm; negative means the clock is slow. qtradio-block accepts 0, meaning "as the client asks", or 80 to 16000. intOption alone would let 1 to 79 through, so a second check rejects those with its own message. burst-ms allows 0 to 10000 and stall-ms 0 to 60000, with 0 turning each off. stall-period runs from 1 to 3600 seconds, so it can never be zero. That matters because the session takes elapsed time modulo the period. The session also guards the case itself by treating a period of 0 or less as no stall. The first stall comes one full period after the start, and the help text says so.

The ppm path makes the sample count due run at clockFactor times real time. This is why the help says a tone keeps its pitch in real time: the receiver gets the same factor through setClockFactor. Tests should pin down that out-of-range values and qtradio-block 50 exit with 2 while the defaults still start. They should also check that a stall drops audio only inside its window and that burst mode releases the held packets in order.